When the unwanted-words dialog is opened and cancelled, the test only claims in a comment that the user sees the starting list. Nothing checks that the dialog is actually pre-filled with the default unwanted words, so a regression that opens it empty would pass unnoticed.

In this test, the first click on cmdUnwanted happens while the fake has no word answers queued, so the dialog is treated as cancelled. The comment says this shows "the list as it starts", but no assertion checks what the dialog was given. Only the following click, with wordAnswers set to cat and xxxx, has its effect checked, through lblReport. The test harness's fakes probably need to record the words the program offers when it opens the dialog. I will look at how the fake word prompt works and add that record there if it is missing.

Checking the exact contents of the default list would be brittle. Instead I assert that the recorded offer contains one representative word, BUM, which I expect to be in the built-in list. This pins down that the dialog starts pre-filled, and it is the cancelled path that is checked. The next click then replaces the list, so the recorded offer has to be read before it. I also tidy the spacing before the comment.